The play scene code reaches straight into the shell layer. It includes the shell's globals, process, main-request, scene-manager and story-reset headers. It calls shell free functions to play sounds, install the pause-quit hook and reload a stage file. It also reads the main window's stage file path itself. Because of this, gameplay cannot be built or exercised without the whole shell, and every shell refactor ripples into play code. I want the play scene to depend only on the scene routing state and a narrow host service. Gameplay behaviour must stay exactly the same.

Right now this file pulls in six shell headers. They serve a few purposes. g_SceneManager supplies the fade step, play mode, FPS and the current, next and previous scene. SetPauseQuitHook installs the lambda that sets m_bQuit on g_pPlayScene. ::PlayUserSe and ::PlaySystemSe play sounds. In Leave, a free-play stage-file run that is not part of a series calls ResetProgressAndLoadStage(g_MainWnd.m_StageFilePath, 0). That line is the worst coupling: play code reads a field of the main window object and calls a story-reset routine that belongs to the shell.

The routing fields the scene touches are plain data, not the manager's behaviour. So I split them into a scene-level route struct, g_SceneRoute of type sSceneRoute, with a header under game/scene. scene_constants moves there too. Play code switches from g_SceneManager to g_SceneRoute with the same field names. The shell side keeps its own manager, which probably includes or owns the route. The world map and the other play sources switch to g_SceneRoute alongside this file, so every reader and writer sees one object.

For the calls that really need the shell, I add a PlayHost() accessor in game/play/play_host.h. It exposes setPauseQuitHook, playUserSe, playSystemSe and reloadStageFile, and the sibling play files also use playMusic, closing and replayHotKeys. I prefer this over forward-declaring the shell functions in a play header. Such declarations would hide the dependency without breaking it, and a fake host could not be swapped in. reloadStageFile takes no arguments on purpose. The host knows the stage file path and the reset flag, so play code stops reading g_MainWnd. g_SystemSurfaces now comes from game/video/system_surfaces.h instead of the shell globals.

Behaviour has to match exactly. Leave still runs only when the fade-out finishes. It fills the back buffer, and it reloads only when the play mode is kPlayModeStageFile and g_Story.m_bSeries is false. reloadStageFile must return false when loading fails, so that RequestMainWindowClose still fires with the same message. Where RequestMainWindowClose is declared after the shell includes go away needs a look; it may come through lib/app_hooks.h. The route updates in Leave stay the same: m_nFps set to kGameFps, m_nScene set from m_nNextScene, m_nPrevScene set to kScenePlay. PlayUserSe keeps its uint16_t cast. The pause-quit lambda stays captureless and still guards on g_pPlayScene being null, because a close while a wait holds the game reaches the scene through that pointer.

Other work follows from this. The shell has to provide the PlayHost implementation by forwarding to the existing functions. For reloadStageFile that means ResetProgressAndLoadStage with the stored path and 0. The shell must also make sure the host exists before cPlayScene's constructor installs the hook. The ranking header moves into game/play, so its includers need updating. Any remaining play-side include of game/shell should be checked, since the point is that the play layer builds without it.

Tests should use a fake host. In stage-file free play outside a series, Leave must call reloadStageFile exactly once, and a false return must request a close. In replay mode or series play, no reload should happen. After Leave, the route fields must hold the values set above. PlayUserSe must pass n truncated to 16 bits, and constructing the scene must register a hook that sets m_bQuit.